The per-board JSON log line records only one firmware file and one SHA-256. A flash or verify of several files, or of standard input, loses that. Each board line should name every file with the hash of the bytes actually sent. It should also not present one of several files as the whole image.

Today BoardLine holds a single `file` string and one optional `sha256`. BoardRecorder::Record fills them from `options_.file` and `outcome.fileSha256`. With several files, or input from standard input, that one pair cannot describe what was downloaded. FlashOutcome is moving to `fileSha256s`, one optional hash per file in order. So BoardLine needs a list of path/hash pairs. I'm giving it a nested File struct and a `files` vector, and dropping the two scalar fields.

The serializer keeps the `file`/`sha256` keys. With one file they carry that file's values, as readers of the old format expect. With several they are null and a `files` array lists each entry. An empty list should still emit a path and a null hash. AbsolutePath must not resolve the stdin marker against the working directory. Record pairs each path with the hash at its index and gives none when the outcome has fewer hashes than there are files.

Tests should pin down four things:
- the single-file shape
- the multi-file nulls plus the array
- a missing hash written as null
- the stdin path kept as "<stdin>"